Saving the album file can silently corrupt it. An album name or file path loaded from a hand-made file can hold a character that CP932 writes back with a ']' or '[' byte, or that cannot be written at all. Once written, the album splits into other albums on the next load and the rest is lost. Saving should refuse such a store, leave the old file untouched, and report which entry and why.

Today saveAlbumFile writes albumText(store) atomically and fails only when the write fails. The dialogs already refuse names and paths that could not read back, but readAlbumText accepts more than they do. A name read as 0xED 0x41 (the NEC row) is written back as 0xFA 0x5D, and 0x5D is ']', so the reader ends the name there. A line can also exceed kAlbumLineBytes. Either way the saved file no longer reads back as the same store, which the fuzzer's round-trip check assumes.

I'll add albumFileRefusal. It converts each user album's name and paths from index 2 on, skipping the two samples, with text::utf8ToCp932 Strict. It refuses when conversion fails, when a name holds ']', CR or LF, when a path holds '[', CR or LF, or when a line is longer than kAlbumLineBytes. The message reuses albumTextRefusal's reason plus the entry itself. I'm not reusing albumTextRefusal as the test, because it is stricter: it is what the dialogs refuse, and a stored "ゼ" (0x83 0x5B) must still pass. saveAlbumFile returns "Can not open <path>!" followed by the reason, so the header comment and the fuzzer both need updating. Tests should pin that the old file is kept and that "ゼ" is not refused.